The "--json" output of the command-line tool is built in three different ways. The play table's JSON is written by hand inside the analysis library. The position command goes through Qt's JSON document classes, which probably sort the keys and print them compactly. The session command has its own private string helpers. I want every --json command to write its JSON the same way, with keys in the order we choose. The analysis library should stop knowing about the command line's output format. Tests should check that each JSON answer actually parses.

Today the analysis table code offers PlayTableJson. It builds the "play --json" text by string concatenation: declarer, strain, dd_start, claim, then a tricks array. Each trick holds leader, cards as card codes, winner (null for an unfinished trick) and dd values, with a final LF. For that it keeps a local seatCode helper and pulls in formats/codes.h for CardCode. The position command in the text command builds a QJsonObject and serialises it compactly, so its key order is probably not the order we list. The session command has its own jsonString, jsonNumber, jsonObject and jsonArray. That gives three formats for one tool's output, and a data format sitting in the analysis layer that only the CLI uses.

I'll take the session command's helpers out into a shared cli/json.h module: String, Number over optional int, Null, Object over named members, and Array. The session command, position and play will all use it. PlayTableJson moves out of analysis into the text command as playJson, built from those helpers. The analysis file then loses the function, its header declaration, seatCode and the codes.h include. I'm not keeping PlayTableJson and only swapping its internals, because the format belongs to the command, not to the table. The doc comment moves with the function. The play output should keep its keys, nulls and trailing LF, and probably reads as it did before. Position's output will change: keys in our order, with the helpers' spacing.

Edge cases to cover: a missing start or claim and missing per-card values must print null, an unfinished trick's winner must print null, and NT must be written as the strain code. The test helper verifyJson should parse stdout with QJsonDocument whenever the arguments include --json and the status is Done. It should fail with the parser's message when the text is not valid JSON. Key order stays ours, and the exact output is checked elsewhere.